When a container file fails to open for reading, the dump command and the source loader explain why by opening the file a second time, quietly, just to find out what went wrong. That doubles the work on every failure. Worse, the file can change or vanish between the two opens, so the explanation may describe a different file from the one that failed. The reason should come from the single open that actually failed, and callers should not need a separate way of re-examining a path.

Today `fioshare_file_open` reports a failed read open through the reporter and returns null, and that is all it says. To explain the failure, `run_dump` calls `explain_unopened_container`, which checks `platform::file_name_representable` and then calls `fioshare_examine_file` on the same path. That function reopens the file, maps `errno` to `kNoSuchFile` or `kCannotOpen`, and runs `load_stream` again to fill a `sContainerFault`. `load_source_file` does much the same through `explain_load` and `explain_unopened`. Even when the stream did open and only `read_body_header` failed, it reopens the path and closes it again just to describe the header. So every explanation comes from a second open, not from the open that failed.

I want the fault to come from the open that actually ran. `load_stream` already accepts a fault pointer, and `fioshare_open_memory_ex` already passes one in. So I give `fioshare_file_create_ex` and `fioshare_file_open` an optional trailing `sContainerFault*` that defaults to null. That way every existing caller still compiles unchanged. `fioshare_file_open` sets `errno` to zero before `platform::open_file`, records `kNoSuchFile` or `kCannotOpen` when the open fails, and probably hands the fault on to `fioshare_file_create_ex`. `fioshare_file_create_ex` records `kOutOfMemory` when `new_stream` fails and passes the fault to `load_stream`. In the header, these declarations have to move below `sContainerFault` because they now name it. With that in place, `fioshare_examine_file` has no caller left, so it goes, along with its definition.

There is an edge case around names the system cannot represent. Before, callers tested `file_name_representable` themselves so they would not explain a name that had already been refused with its message box. Now `file_name_usable` returns before any open, and the fault is left at `kNone`. `run_dump` only prints a diagnosis when the kind is not `kNone`, which lets me drop its `platform.h` include. The same goes for the loader file, once `explain_load` is folded away and the no-grammar case calls `explain_no_grammar` directly.

The loader path changes too. `explain_unopened` now takes the stream and the fault instead of a path or a buffer. `peek_token_file` calls it while it still holds the stream, whenever the stream is null or `read_body_header` fails. For an open stream, the header has already been read partway, so I seek back to 0 before `describe_body_header`. If that seek fails, I return an empty explanation rather than a misleading one. `explain_unopened` no longer closes the stream, because `peek_token_file` still owns it and releases it on its own path. I should check that this release really happens on the failure branch. `load_source_file` then simply returns `kCannotOpen`, since `conv.fault` is already filled.

The tests should pin down the user-visible behaviour. A missing file gives the no-such-file diagnosis, and an unreadable one gives cannot-open. A file with a broken container header gives the specific fault text from `describe_container_fault`. A container that opens but has a short or bad body header gets its body header described. A name the system cannot represent shows only the existing refusal and no extra diagnosis. Memory-backed loads through `fioshare_open_memory_ex` should also keep explaining themselves as before.